When an array's chain of bases reaches an object that is neither an array nor a buffer exporter, the owner of its memory is only looked for in that object's `__dict__` and in plain tuple or list items. An owner kept in `__slots__`, in a closure, in a dict view or in a subclassed container is missed, so nothing is held and the memory can be freed under the array. An attribute named `base` is trusted whatever memory it holds. The search should find the real owner wherever the object keeps it. It must still never run the object's Python code and must stay bounded.

Today `KeptOwnerSearch` walks a queue of at most `MAX_KEPT_OBJECTS` objects. For exact tuples and lists it reads the items. For an exact dict it iterates that dict; for anything else it calls `PyObject_GenericGetDict` and iterates the dict. It accepts an array or buffer exporter whose extent contains the array's range, or any array or exporter stored under the attribute `base`. It skips None, ints, floats and str, and queues everything else. This only sees attributes that live in a dict. Slots, closure cells, the mapping behind a `dict_values` view, and items of tuple or list subclasses are all invisible to it. The `base` shortcut can also pick an object that does not hold the elements at all.

The general way to enumerate what an object keeps without running its code is its `tp_traverse`, which is what the collector uses. That covers slots, cells, frames, views and containers uniformly, so I'll drive the search with it instead of special-casing more types. `keeps_through` returns the traverse function only for GC types where `tp_is_gc` agrees. The visit callback decides on each reference. NumPy shows the collector nothing of an array, so when an array is looked into I visit its `PyArray_BASE` by hand. A found array that does not hold the elements but has a base gets queued, so the chain continues through it. I'm dropping the trust in a name like `base` and deciding by extent alone.

Traversal can reach far more than a dict walk did. A function keeps `__globals__` and `__builtins__`, and following those would read every global in the program. So `namespaces_of` reads those members from the function's C type's member table and skips them. That needs `structmember.h` for `T_OBJECT`, and heap types are skipped because a class's slots may reuse those names. Modules and type descriptors are also not queued. Besides the object cap I add `MAX_KEPT_REFERENCES` so that a huge container cannot make one visit loop unbounded. The callback returns nonzero once that budget is spent.

`PyObject_CheckBuffer` is no longer enough to call something an exporter. From 3.12, a class defining `__buffer__` gets slot functions that run Python code. I learn those slot pointers once, from a probe type created with `__buffer__` and `__release_buffer__`. An object counts as an exporter only if its type's getbuffer and releasebuffer slots differ from them. The visit callback runs inside the interpreter's C traversal, so setup that can throw has to happen first. The slots are probed in the constructor, and `seen_` is reserved to its cap so `push_back` never allocates there. The found owner is held borrowed. That is valid because `seen_` holds the object that keeps it, the collector is paused, and no Python code runs.

There is also a trap: a wrapper may keep the very array being held, or a view of it, whose extent trivially contains the range. `leads_back` follows an array's bases to the end. If that end is a seen non-exporter, the candidate is rejected, since its memory is what we came from. `find` now resumes from `next_` across calls, so after an array found there turns out to be a view on another wrapper, the same queue and seen set continue. Nothing is queued twice. The header comment on `ArrayOwner` should describe the new reach and what is passed over.

Tests should pin down several cases. An owner kept in `__slots__`, in a closure, behind a dict view, and in a tuple subclass is found and holds the memory alive. An unrelated array stored as `base` is not chosen. A class with a Python `__buffer__` is never called during the search. A function's globals are not searched. A wrapper keeping a view of the array itself does not become its owner. A very large list ends within the bounds and holds nothing. The as_strided and `__array_struct__` cases must still work.